FileCompareView and the other screens carry a long list of public getters that exist only so tests can reach inner widgets. Tests should find those widgets by their object names, so the views' public surface can shrink and no longer grow for testing's sake.

Today the accessibility test for the compare screen reaches the line list through `view.diffList()`. The view's other test-only accessors for zones, verdict, explanation box, pick state and the like are going away, and the tests move to looking parts up by object name through a shared helper. `diffList()` itself stays, with a comment saying ui_bench reads it as a screen reader does. Even so, I want this test to use the same lookup as the rest, by the name "diffList" typed as `QListView`. That keeps it from being tied to the `diffList()` getter.

This relies on the list widget in FileCompareView carrying the object name "diffList". I still need to confirm that the view sets it. If the lookup returns null, `queryAccessibleInterface` should probably give null, and the existing `ASSERT_NE(iface, nullptr)` would catch that rather than crash. The test still pins that the list exposes a table interface whose `rowCount` is 8 after `setCompareRows(rows(8))`.